String reads and writes to the controller's data ports are routed through the port tap as many single-word accesses. That makes bulk buffer transfers slow and keeps the controller from moving them whole. The tap should pass each string access on to the controller as one call. When a read hook has to observe every word, reads should still go word by word. The tap's view of each data path's position must stay correct either way.

Today PortTap overrides only the single 8- and 16-bit accesses, so a string access falls back to the PortDevice default. That default loops over readPort16/writePort16, so the tap sees every word and advances position_ one word at a time. The controller can now move a buffer's words at once in virtual time, but only if the call reaches it whole. So I override readPort16String and writePort16String in the tap. If the offset is not a data port (dataPath returns a negative value), I keep the per-word default. For reads, an installed hook_ also forces the per-word default, because the hook must see each value.

In the whole-string case I forward the call to device_ and bump position_[path] by 2*count, truncated to 16 bits, to match the single accesses. A read bumps it after the device call, and a write bumps it before. That ordering probably mirrors what the single-word paths do, and I still need to check it against them. A test should pin down that position tracking after a string read or write equals the per-word result, including when it wraps, and that a hooked read still sees every word.